The check that proves the vector exp/log lanes bit-identical to the platform, and the VARNELLE_SCALAR=1 override of the vector path choice, cannot be tested directly today. Tests should confirm that the proof reports the first differing argument and that only "1" forces scalar.

Today the proof's comparison is a private compare helper in the source file. It runs the lanes over the whole sample into a freshly allocated output vector, then checks each result bitwise against std::exp or std::log. The choice lives in a private choose() that reads VARNELLE_SCALAR through std::getenv itself. A test can only reach either one through prove_exp_log or vector_path_choice. The choice is probably cached after the first call, so setting the environment from a test would be both process-global and too late. I'd rather pass the setting in as a parameter. That lets the forced and unforced branches be exercised with null, "0", "", "yes" and "1", and only the exact "1" should force scalar.

So I declare both in the header under lanes, which needs cstddef and vector, and move their definitions out of the anonymous namespace. While I'm there, I'll make the comparison work in fixed chunks instead of allocating an output vector the size of the whole sample.

One test should build a lane exp that is off by one ulp only at x=2. It should pass over a million arguments that avoid 2. With 2 planted at one index, the message should start with "vector exp differs from the platform's at x=0x1p+1 (". A second test should pin the forced description "scalar: forced by VARNELLE_SCALAR=1". For every other setting, it should check that the chosen path is supported and that its description is not the forced one.